The program's Japanese questions are only readable on some terminals. On a POSIX terminal in a UTF-8 or C locale they appear as raw Shift_JIS bytes. Under Wine the console shows them correctly only when its code page is Japanese. Every question and message should read as Japanese on any terminal, under Wine in the Japanese code page and in code page 437 alike. A file name typed at a terminal should be saved exactly as typed.

Today the Windows `showText` hands the Shift_JIS bytes straight to `WriteFile` on a console, so the console's own code page decides how they appear. On POSIX the text is simply `fputs` to stdout. The terminal checks are split. `QuestionsAreReadableJapaneseOnAConsole` in this Windows suite checks the console only in whatever code page Wine picks, answering 3, 4, "w" and 1. `EachPromptIsOnTheTerminalBeforeItsAnswerIsRead` in the robustness suite skips entirely under Wine and never checks readability. I'm making the console path convert text from code page 932. On Windows that means wide characters through `WriteConsoleW`, so the console's code page stops mattering. On POSIX it means iconv to the locale's codeset, with C and POSIX taken as UTF-8.

With that in place I'm merging the two checks into one robustness test that also runs under Wine. It uses two locale rows and waits for each question before answering. The first row saves a Japanese file name, which pins down that typed input survives. Wine's console draws with ESC [ sequences, so the test strips those before searching the screen. The Windows-only test then adds nothing that test doesn't cover, so I'm deleting it from this file. `CtrlZEndsTheInput` and the other tests here stay as they are.